When a help-link item's text or picture is missing on the server, the "not found" message is currently saved over the local file, and this does not count as a failed transfer. A missing item should instead keep the old file. It should log a TRANSFER FAILED line, count as a failure, and leave the help-link update on offer. Pictures need separate handling, because their bytes can contain arbitrary text.

Today SavedTransfer has a Body::File kind for help-link items. Its comment says "not found" saves the message, just like Text. FileEnded does exactly that: it passes NotFoundRule::message to file_->Save when result.notFound is set. So a missing .txt or .gif overwrites the user's copy with a message, and the batch sees no failure. I want a missing File body to become a TransferFailure of kind NotFound, which keeps the old file and makes the log say why. That means updating the header comment and the enum comments to match.

Pictures are the tricky part. If "not found" were detected by looking at the body text, a GIF could be misjudged, since its bytes may hold any text. So I'm adding a Picture body. Fetch turns it into NotFoundRule::Fetched::Binary for the engine, so a picture counts as missing only by its status. HelpLinksDownload's Run then takes the body, passing File for .txt and Picture for .gif. Tests should pin down these cases: a missing item counts as a failure, two missing files count as two failures, and a large picture arrives whole.